A wrapped executable ignores the main JAR's Launcher-Agent-Class. Under java -jar the runtime starts that agent before main, so applications that depend on it behave differently once wrapped. The launcher should start the agent from the carried JAR before main, as java -jar does.

Today the header's ConfigId enum ends with manifestOptionsId at 2336. That slot holds the VM options kestrel-wrap takes from the main JAR's manifest (Add-Opens, Add-Exports, Enable-Native-Access). LauncherConfig carries manifestOptions alongside mainModule and modulePath. Nothing records that the manifest names a Launcher-Agent-Class, so the launcher has no way to know it must start an agent. I am adding a new string-table id, launcherAgentJarId at 2352, and a matching launcherAgentJar field in LauncherConfig. Both are placed next to the manifest options because, like them, only kestrel-wrap writes the value.

I store the JAR's file name rather than the class name. The runtime loads the agent from the JAR whose manifest names the class, so the launcher needs the extracted path of that JAR. An empty string means no agent. Since the wrapper writes the entry even when it is empty, a rewrap drops a stale agent. The wrap side must also record launcherAgentClass and print a comment line. A test should check that the agent runs before main, after the launcher's properties are set. It should also check that choosing a main-jar without the key prints no agent line.